Several places start child programs with posix_spawn and each one separately builds an empty signal mask so the child begins with no signals blocked. The copies already differ in form. One shared way is wanted so every child starts unblocked and can always be stopped.

In ShellOpenTarget I build an empty sigset_t, set it with posix_spawnattr_setsigmask and set POSIX_SPAWN_SETSIGMASK before spawning xdg-open. The same few lines show up in RunProgram and in SpawnSettings. In SpawnSettings the flag is combined with POSIX_SPAWN_SETPGROUP and the return codes are checked. Here and in RunProgram they are ignored. Without the empty mask, a child would inherit whatever the spawning thread blocks, such as the held-back stop signals or a toolkit's thread masks, and a child with SIGTERM blocked cannot be stopped.

I am putting the logic in StopSignals as one function that takes the caller's other flags. posix_spawnattr_setflags replaces the flag word instead of adding to it, so SpawnSettings has to pass POSIX_SPAWN_SETPGROUP through the call rather than set it separately. The function returns the first nonzero error. ShellOpenTarget goes on ignoring it, as before. A test should spawn a child from a thread that blocks SIGTERM and check that the child's mask is empty.